When a run draws a retrieval picture, every data row is copied into the gnuplot script as an inline block, so the whole data set goes through the script stream. Gnuplot should read the collected data directly instead, and what gnuplot prints should also be kept aside. Memory use should stay flat whatever the size of the input or of gnuplot's output.

Right now `write_retrieval_commands` opens a `$retrieval << EOD` block and pushes the whole `ScratchFile` into the script through `read_back`. `ScratchFile` keeps its `FILE*` private. Its `read_back` is a template that pulls 64 KiB pieces through `read_piece` until a `pread` returns nothing. `write` skips empty input and writes at `size_` with `pwrite`. I want `draw_picture` to take the data file itself, named "retrieval", and hand it to gnuplot, and to gather gnuplot's messages in another scratch file. For that I need to expose the descriptor through `fd()`, so another process or redirect can use the file directly. Bytes written that way never pass through `write`, so `size()` only counts what `write` was given. That is why `read_back` has to read until `pread` returns 0 rather than trust `size_`.

I am also making `read_back` a plain function taking `std::function` and defining it out of line. Callers in other places then need no template, and I can drop `read_piece`. The empty-write early return can go too, since a zero-byte `pwrite` returns 0, which matches the empty size. `run_retrieve` calls `check_picture_options` and then passes `options.picture` and the data along. The retrieval commands stop inlining the data. Tests should check a few things: gnuplot sees the same rows as before; `read_back` returns bytes written through `fd()`; an empty file calls `take` zero times; and the "cannot draw" report still fires when `size()` is 0.